Two clocks each decode the player's time record themselves. Both work out the displayed position from the hour, minute and second digit bytes, and both read the 4-byte playing flag. The playback clock handles short or failed reads carefully, while the precise clock's copy does not. Because the record layout's meaning lives in two places, a fix or layout change in one can silently miss the other. I want one shared reading of what the record says, next to the layout it depends on, and both clocks using it. Neither clock's results should change for a full, valid record.

Today `PlaybackClock::update` has its own anonymous-namespace helpers. `byteAt` returns 0 for an offset past the end of the read, so an empty read gives 0 everywhere. `flagOf` returns -1 when the record is shorter than `player::recordLength`. Otherwise it assembles the flag at `playingFlagOffset` from four bytes, the highest-addressed byte first, which makes it little-endian. The position is then formed inline in 64 bits. The digits are offset by 1 and 11, multiplied into milliseconds, reduced by `in.delayMs`, and saturated into 32 bits. The precise clock repeats the same arithmetic in `digitsOf` and the same flag loop in `playingIn`, but it indexes the vector directly with no bounds check. The knowledge of how the record encodes a time is therefore duplicated and already inconsistent in how each copy treats short data.

I'm moving all of this into the player layout header, beside the offsets it relies on. It becomes three small inline helpers: a bounds-checked byte read, the shown position in milliseconds, and the flag with its -1 fallback. I prefer this to having one clock call the other's helpers. The layout header is the one place both clocks already depend on, and the header is where a layout change would be made. The header needs `<vector>` for the helpers' parameter type.

In this file the behaviour should stay the same. The seconds sample, the five-byte change detector and the pause check now use the shared helpers. The position is the shared shown position minus the delay, still a 64-bit value before `saturateToInt32`, so `lastPositionMs_` and `secondEndMs_` keep their clamping. The comment at the top of `update` about 0 bytes and a -1 flag still describes the fallbacks. The precise clock gains the bounds checks. Its "playing" becomes `playingFlag(record) != 0`, so a short record would count as playing. It probably returns before decoding on a failed read anyway, since it reads `record[player::secondsOffset]` directly just before, but that early return still deserves a look. Nothing else that decodes the record should be left with its own copy; I'll search for other uses of the digit offsets.

Tests should check several things. For a full record, the shown position must match the old formula for a spread of digit values, including large or odd digits. The flag must be read little-endian, so that a value with only the high byte set is non-zero. A record of length `recordLength - 1` must give -1. An empty record must give 0 for every byte and the position that all-zero digits produce. An extreme `delayMs` must still saturate rather than wrap.